When a day is given a category or cleared in the main calendar, through the status menu or by key, the remark the user typed for that day is wiped out. A remark should stay until the user changes it in the remark editor, because losing it silently throws away the user's note.

Today, recording a status on a day overwrites the whole row. The recordOverwriteAndClear test pins this down: after setting beizhu to 'note' and choosing category 6, the row reads "6||2015-03-11 00:00:00". Clearing with category 0 gives "0||...", so the remark is lost either way. The write that the status menu triggers probably sets beizhu along with myinfo, even though it has no remark to give. I want that write to leave the remark alone, so that only the remark editor changes it. This is better than reading the old remark back and writing it again. Clearing to 0 keeps a record with status 0, so the remark stays there too.

This test then expects "6|note|..." and "0|note|...". A new data-driven test covers both paths, menu and key. Keys 5, 0 and Delete should each keep "出差" and show no message box. The write path used by the keys still needs a check that it goes through the same change.